The Calculate menu in the main window is permanently disabled, so users cannot pick the driver-file time at which the steady state is calculated. "At Time..." should be usable and should prompt for that time. "Steady State..." should stay disabled, because no steady-state calculation exists.

Right now the TMainForm constructor disables the whole MICalculate menu. The comment says this is deliberate: re-enabling the window after a run must not turn the menu back on. Because of that, MICalTime is unreachable, and nothing connects it to a handler anyway. I want only MICalcSS disabled and the menu itself left enabled. Disabling the single item also seems to keep the old concern away, since it is the menu, not its items, that I'm no longer switching off. I still need to check that re-enabling the window never touches MICalcSS directly.

I'll add a MICalTimeClick handler, declare it in the header, and wrap its connection in Guarded like the other menu actions. It pre-fills the input with CalcTime formatted by numforms::General and leaves everything untouched on Cancel. On OK it parses the answer with StrToFloat. Because the new time invalidates any results, it then clears OutputReady, sets FmDisplayData->NeedsReload, and calls UpdateMainForm. The startup test should assert three things: the menu action is enabled, MICalTime is enabled, and MICalcSS is disabled.